The spreadsheet export needs to hold up beyond small, plain tables. A workbook should read back exactly as the agent saw it: multi-byte and emoji text, markup characters, leading and trailing blanks, and dates around the phantom 29 February 1900 that spreadsheet programs count. Characters a cell cannot hold should be dropped or replaced rather than corrupting the file. Very large sheets must still produce a valid archive. Over-wide columns should be capped at the spreadsheet maximum instead of shrinking. If the disk fills mid-export, both workbook and tab-text exports must report failure and leave no file behind.

The existing tests already run the workbook writer against hostile cells and read the result back through openpyxl via `readBack`, plus gnumeric through `throughGnumeric` where available. Those rows are short, mostly ASCII-shaped formula and date traps, so they never push the writer's own text encoding, its buffering, its column-width conversion, or its handling of a write that fails partway. Those are the areas I want covered, and the writer probably needs fixes in some of them. I will check each one against what the tests demand.

For encoding, I want one workbook that holds a cell per hard case, read back once and cached in `m_encodedRows` as `m_workbookRows` is. The cases are two-byte and four-byte UTF-8, a lone high surrogate, XML metacharacters, blanks at both ends, and C0 controls plus U+FFFE. The expectations are specific. The lone surrogate comes back as U+FFFD followed by the rest. Controls and U+FFFE vanish. Blanks survive, which in the sheet XML probably means marking the text to preserve space. Each row also carries a date. 1900-01-01, 1900-02-28 and 1900-03-01 straddle the day spreadsheets wrongly count, so serials from March 1900 on must be one higher than a plain day count. A date with a time but no seconds must come back with ":00". If the writer computes serials naively, the last four cases catch it.

A large sheet matters because a writer with fixed buffers tends to break only past them. I will build rows of pseudo-random Hangul from a simple linear congruential generator, so compression cannot shrink the output much. With 8000 rows the file should exceed 512 KiB. `unzip -tqq` must accept the archive, every row must come back, and the last row must match. The 번호 column must stay text as "8000", and the amount must come back as the number 9000. Gnumeric is a second reader when present.

Column widths come from pixel widths. 700 px already maps to 100 characters, so 1900 px would exceed the 255-character spreadsheet limit. The wanted result is exactly 255, not a wrapped or tiny value. The conversion probably needs a clamp.

For a full disk, I can lower RLIMIT_FSIZE to 64 KiB around the export and ignore SIGXFSZ, so writes fail with an error instead of killing the test process. I restore both right after the call, before any QVERIFY, so a failure cannot leave the limit in place. I reuse `stoppedWriteLeavesTargetAlone_data` to run both the xlsx writer and `WriteTabTextFile`. The result must be not written and carry a non-empty error. The directory must then hold no files, hidden ones included, so a leftover temporary file counts as a failure. For this to pass, the writers probably must check every write, flush and close, and delete their partial output on error. The data for this test is 4000 bulky rows, which is well over the limit.

Beyond the writer fixes, the test file needs `<sys/resource.h>` and `<csignal>`. The openpyxl-dependent checks skip cleanly when the module is missing. The archive and size checks in the large test still run either way.